When a map change (line width, labels, the file set again) forces a new picture, the map draws it over several frames while still showing the last one. How much each frame draws is set by a count of figures, not by how much of the output they cover. So a frame that happens to hold large figures can cost far more than a steady frame, and the change still shows as a slow frame. Each frame of such an update should do a bounded share of pixel work, the old picture should stay on screen untouched, and the finished picture should match, pixel for pixel, one drawn whole.

Today the plugin splits a new picture by figure count. FiguresPerFrame gives the output's pixels divided by kPixelsPerFigure (2000), never fewer than 256. The picture may wait up to kMostPartFrames, 60 frames, before the rest is drawn at once. The comment assumes that each figure costs about the same set-up however big it is. On a software renderer that holds for small figures only. A run of full-cabinet rectangles, or long chain arrows, shades many more pixels than the same number of label quads. The frame's cost therefore follows what the figures cover, and the count does not limit it.

I want to bound each frame by area. I'll cut the picture into horizontal bands of rows, each holding about a fixed number of pixels of figure area. BandBudget sets that at a 32nd of the output, never less than a 256 by 256 square, because below that the draw calls themselves dominate and a small output would need hundreds of frames. A band draws only the figures that can reach its rows, probably clipped to those rows, so the area it shades is close to its budget. Lists shorter than kWholeBelowFigures are still drawn whole in the next frame. The frame limit becomes the larger of 60 and twice the band count, so a big wall is not cut short just as it gets going.

A finer cut by figure count would still not bound the area, which is why I'm not taking that route. Tiling in two dimensions would bound area too, but it multiplies the figures repeated along the cut edges. Rows suit a wall laid out in rows, and they keep the bookkeeping to a top, a bottom, a first index and a count per band.

Correctness at the band edges is the risky part. A figure that crosses an edge is drawn in each band it touches, and its pixels on either side must come out as if it were drawn once. A rectangle's reach has to include a pixel either side of its rows. A segment's reach is its vertical span widened by half its line width. Within a band the figures must keep the list's order, or overlapping cabinets and labels would blend in a different order than the whole draw.

The unit test in the plan's test file pins the cut itself. The bands cover every row once, top to bottom. Each band holds exactly the expected figures, in order. A list under the threshold comes back as one band equal to the input. The new test here pins the result end to end. It builds a 20 by 12 wall at 960 by 540 and makes the edges as awkward as it can. Every fourth row is shifted up 11 pixels, so rows overlap. The middle column is offset 3 pixels, leaving a gap. Every fourth column is turned 90 degrees. Serpentine chains on two ports send arrows diagonally between rows. One host keeps its picture; the other has UseFrameCache(false) and draws whole every frame. Both must agree from the start. Then, after a line width change, labels off and the file set again, every frame while Updating() is true must read back exactly the last picture. There must be at least four band frames. The finished picture must equal the whole-drawn one exactly, and a failure reports the first differing pixel and its row. For the file case I wait for the loader threads so both hosts start from the same layout.

The benchmark notes also need updating: recomposed frames now send and draw a band. The "Changes" table gains a "none" change for the load's own share, plus the steady frame after each change and the median frame.